Form1 exposes all of its controls as flat members: the status labels and progress bar, the CD bar's drive list and buttons, the preferences and finder windows. That makes the form hard to read and hard to change. The aim is to group them by the part of the window they belong to, while every caption, layout and behaviour stays as it is. The tests need to follow the new grouping.

Today the tree-on-screen tests read the next-action line as form.Label3 directly. When a track is clicked, Label3 reads "Next Action:  Process  Track  2 - 00:05". When only the group's plus sign is clicked, the test checks that Label3 is unchanged. Form1 is being split up. The display pieces (Label2, Label3, Label33, lblStatus, ProgressBar1, Timer1) move into a displays group. The CD bar controls and cmdRefresh_Click move into cdBar. The preferences and finder windows move under windows. The cd state moves under programJobs. Once that happens, every test that reaches a flat member stops compiling, so this file and the layout, load, start-action and prefs tests all have to follow.

I am only changing the access path, not any expected text or logic. The tests keep checking the same captions, the same CurrentTrack of 2, and the same empty record list after a double-click on the sign. A passing run then shows the regrouping kept behaviour intact. I could keep forwarding references on Form1 so the old names still work, but that would leave the flat surface in place. Updating the callers is cleaner. In this file only form.Label3 needs to change. collection and jobs are already grouped. I should still search the rest of the project for any leftover flat uses.